Decoding a picture for the host always copies it: the picture is decoded into heap memory, and MakeDib then copies every row into a new packed DIB. Large pictures need twice the memory and an extra pass. A picture decoded for the host should become the host's DIB without a full copy of its pixels.

Today the only way out is MakeDib, which reads a const Bitmap and builds a packed DIB beside it, so the rows are copied while the source stays allocated. The bitmap header is gaining PixelRows with a kMemoryDib kind: bottom-up rows in a movable global block with space left in front. So I want a consuming counterpart, TakeDib(Bitmap*). It writes the header and colour table into that front space and hands the block over as it is. I keep it separate from MakeDib because MakeDib's const contract, where the caller keeps the bitmap, must not change.

The edge cases are heap rows, which get copied as MakeDib copies them, and a shortage of memory, which gives null as MakeDib does. The bitmap must be empty afterwards in every case, even when the rows were copied, so callers always see the same state. A test should check that a straight 24-bit decode into a DIB block, once taken, is byte for byte the same as the native decode converted and passed through MakeDib. The fuzzer should check the same thing.